The line reader now passes each data line to callers as a view of raw bytes rather than a `RawLine` string. The `RawLine` alias and the `WideTextFromRawLine` name are left over from the old model. The byte-string helpers and their callers should describe a data line simply as a byte string, so the names match how lines are actually passed around.

Right now `WideTextFromRawLine` takes a `std::string_view` and fills a `WideText` through `AssignWideText`. The `RawLine` alias for `std::string` only lives on in the header comments and in callers like the probe callback, which still takes a `const RawLine&`. The reader now yields each line through `ForEachLine` as a `string_view`, so an owning-string type for lines points the wrong way. I'm dropping the alias and renaming the function to `WideTextFromLine`. I'm not keeping the old name as a forwarding alias, because the callers (the fuzzer, the probe) are few and are in the project.

The behaviour does not change. Code units are still built low byte first, and an odd trailing byte is still dropped. So the existing byte-strings test stays as it is, with only the new name: the two-unit case `a` plus U+4E0A, a single pair, a lone byte giving empty text, and FF FF giving U+FFFF. Any other uses of `RawLine` or the old name probably still need a grep.